From the results screen, teachers can see one student's graphs and can print, but they have no quick way to take in the whole class. They want a per-level overview of every student in the chosen grade, so they can sort out who needs help. From a student's graphs, they also want to open an analysis of that student's wrong answers by kind. Both are for teachers only. Students must see no change, and the bottom strip of the results screen has to stay tidy whether or not the teachers' buttons are shown.

Today the results screen lays out its bottom strip with fixed geometry. The station notice, which tells about the share being out of reach and runs waiting, sits at 198 with a width of 352. After it come the teachers' Command8 "データ処理" at 560, Command27 "印刷" at 710 and Command17 "グラフ" at 860. RefreshResultsScreen decides on isTeacher() whether Command8 shows, and whether Command27 shows when printing is allowed. It passes the same flag to the graph panel through setPrintVisible, which only toggles that panel's print button. The notice keeps the same width for everyone, so for a student the strip has a gap where the hidden teacher buttons would be.

Two teachers' screens are being added elsewhere: a class grid and a student picture. This screen is the natural place to reach both. The class grid needs a button here that carries the grade in m_combo1. The picture is reached from the graph panel for the student whose graphs are shown, m_graphStudent. The class grid also opens the picture when Enter is pressed on a row. I will register both screens in registerResultsScreen, next to seisekitime1, under the new names FrmClassGrid and FrmPicture. That way the results screen owns its teachers' screens. It also means a second registration function is not needed. The header comment has to say this too.

To fit a fourth button, I will narrow the notice and two of the buttons. The class grid button goes at 464, 120 wide. Data processing moves to 592 and becomes 130 wide, print to 730 at 120 wide, and the graph button to 858. The notice then shrinks to 260 wide starting at 196. Rather than leave a students' strip with a short notice and empty space, I will keep two rectangles as constants. One is beside the buttons, at width 260. The other runs alone across to the graph button, at width 654. RefreshResultsScreen then picks one of them from the same teacher flag. Moving the notice on each refresh is cheaper and clearer than a layout manager, given that the whole screen uses absolute geometry. The new button starts hidden, like the other teachers' buttons. It only appears once the first refresh runs.

In the graph panel, setPrintVisible now covers two buttons, so I will rename it setTeacherButtonsVisible. The caller here follows that rename. The panel puts display and print side by side, with the new "答えの分析" button below them. The click handler on this side just calls openClassGrid(m_ctx, m_combo1->currentText()). I should check how that helper behaves if the combo is empty, or holds a grade with no students. Whether the picture or grid screens are registered before use depends entirely on this registration function. So any start-up path that builds the results screen without going through registerResultsScreen probably needs a look.

Edge cases: a teacher signed in while printing is not allowed still gets the class grid and data processing. Only print is hidden, and the notice uses the beside width anyway, which leaves a gap where print would be. That is acceptable and matches the existing print condition. Switching from a teacher to a student must re-run RefreshResultsScreen so the notice widens again. That follows because the geometry is set there every time, not only once in buildControls.

For tests, the screenshot tour should sign in as a teacher, click classGridButton, and wait until FrmClassGrid has finished reading the answer log. A click on a level's percent-right header should sort the grid. Enter on the first row should open FrmPicture. From the graph panel, choosing another student and clicking pictureButton should open that student's picture. A student sign-in should confirm that the class grid button is hidden and that the notice spans the wide rectangle.